Runs are always drawn faceted. Every corner gets its triangle's flat normal, or the run's normal for a simplified triangle that has turned far from the surface. A smooth-shaded picture needs a way to carry a per-vertex lighting normal through simplification into the face arrays, with flat shading still available wherever it is wanted.

Today AppendRun computes one normal n per triangle. That is the flat normal, or the run's normal when a simplified triangle has turned away. It writes n into all three corners, so nothing per-vertex can reach the corners. I'll add a shading vector to RunMesh holding xyz per vertex, left empty for a flat picture. I prefer a zero vector as the "use the triangle's own" marker over a separate mask. It keeps one array, and it lets a smooth picture still keep creases or faceted patches flat. In AppendRun I'll use s only when the array is non-empty and s is non-zero; otherwise I fall back to n as before.

Compact renumbers vertices, so shading must go through RemapVertices alongside normals. If it doesn't, indices drift after Simplify. Whatever fills shading, and how Simplify treats it during collapses, still needs a look. Tests should check three things. An empty shading array gives identical output. Non-zero entries show up in the corners. Zero entries fall back to the flat or turned normal, including after compaction.